The node list model, like the task and cyclogram models, carries its own hand-written copies of the row removal and move-up/move-down logic. Each model repeats the same bounds checks, reset and expand steps. I want one shared behaviour so the models cannot drift apart.

Today node_list_model::removeRows checks that row lies within rowCount() and that count is at least 1. It then removes a single element inside begin_reset/end_reset and emits expand(nodes()). move_up and move_down each check their own bounds before calling list_edits::move_by_copy. The same block appears almost verbatim in prog_tasks_model and cyclogram_model. I am moving the removal and the checked move into list_edits as remove_row and move_row, and each model method becomes a one-line delegation. A helper that takes the list lets the bounds be measured against list.size() rather than the model's rowCount(). For the move it is simpler to check that both row and neighbour are inside the list than to keep separate rules for up and down.

The behaviour should stay the same. Only one element is removed whatever count is, as before. move_up on row 0 and move_down on the last row must still return false. A test should pin down those edges: negative rows, a row equal to the size, and a count of 0. It should also check that expand is emitted only on success. The node list does not use append_distinct, so I leave its insertRows alone.